After a request is answered, the next queued request does not go out until control has passed to the worker thread and back. That round trip only adds delay between requests. The next plain request should go out as soon as every consumer, including ones connected through a queued connection, has read the finished record. When a module falls silent under a request sent this faster way, the link must still be closed once, before that record is finished.

Today, when the client answers a step in `onNextStepAvailable` and we are not finishing, it releases `stepGate`, and the worker picks the record up. When we are finishing, it syncs on `deliveryMutex` and posts the gate release behind the queued deliveries. So every answered request goes through the worker before consumers see it, and again before the next request is sent. I want the client's thread to handle the common case itself. If the answered request does not lose the link, its record goes to the consumers from the event loop as a queued call. Then the next queued request is taken straight from the queue and `sendRequest` is emitted there, once later consumers have had their deliveries posted. Only a plain `Request`, `LastRequest` or `Firmware` that is not cancelled goes out this way. Everything else, and any request whose error closes the link, wakes the worker as before.

The risky edge is a request sent from the client thread that then times out. The worker must still close the link before that record is finished, and only once. The silent-module test should pin that down. It turns silence on from the finish of the first read, so the second read is sent from the client side and times out. The third read then fails with `UnknownError`, and the step sequence shows a single "disconnect" placed before the timed-out record's finish. A worker test should also check that a queued consumer reads each record before the next request is sent into the same storage. It can check this over many requests.